When a Python user replays a recording from a file:// channel with the raw codec, every message's `.data` is built by copying the packet bytes into a fresh bytes object. For large recordings this adds an extra copy per message and costs time and memory. Raw file replays should hand the bytes that were read to Python as `.data` without that copy. Other transports, other codecs and user-visible behaviour should stay as they are.

Right now the channel object keeps the url, the codec name and a `native_codec` flag. `receive` loops over `recv_slice` and `drain_releases`. The message's `get_data` then lazily calls `PyBytes_FromStringAndSize` on the packet data. So for a file replay through `Raw`, the bytes are read into a packet buffer and then copied again into a bytes object. The second copy adds nothing, because the raw codec passes the payload through unchanged.

I'll decide once, in `wrap`, whether a channel can lend read buffers. That is true when the transport is exactly `transport::FileTransport` and the codec is exactly `Raw`. This needs a `transport_is<T>()` on `Inner` that mirrors `codec_is`. I'll keep the result in a new `lends_read_buffers` field so the typeid checks don't run on every receive. Before each `recv_slice`, a lending channel calls `prepare_read_buffer()`. The read then lands in a bytes object that nobody else has seen, and `get_data` asks `lent_bytes(data)` for it and takes a reference instead of copying. I'm limiting this to file+raw and not applying it everywhere. Other transports probably fill their own buffers, and other codecs reshape the payload, so a lent object would not line up with `packet->data`. `install_read_buffers()` has to run at module init. `get_data` must fall back to copying whenever `lent_bytes` returns null.

Edge cases I need to handle: a slice that times out with nothing read, where a buffer was prepared but never used and must not leak or end up attached to the next message. End-of-file. And the data getter running long after further receives. Tests should check that a raw file replay's `.data` equals the recorded bytes, that repeated `.data` access returns the same object, that values stay correct across many messages and timeouts, and that non-raw or non-file channels still return correct copies.